When a user confirms a preset or name dialog (click or Return) and the host closes the editor before the message loop turns again, the confirmed action is lost. The save, rename, delete or Default change should still happen in the bank and on disk.

Right now the overlays report their result with sendActionMessage, which I take to be the asynchronous ActionBroadcaster path. It posts a message and returns. If the host closes the editor in the same batch as the click, the overlay is destroyed before that message runs, and the pending message probably dies with it. The confirmed action never reaches the editor. The fix is to deliver the result synchronously. AbstractOverlay keeps its own resultListeners list and gets addActionListener, removeActionListener and a sendResult that calls each listener directly. Because a listener may close the editor inside that call, sendResult calls the listeners through callChecked with a Component::BailOutChecker and returns whether the overlay still exists.

The callers then stop touching themselves after a deletion. ConfirmationOverlay::buttonClicked returns early instead of sending its change message. The AddUserPreset and EditInstanceName confirm() methods send the change only when sendResult returns true. InfoBanner and SettingsOverlay simply switch over to sendResult. Existing registrations probably need checking so they use these new methods and not the broadcaster's own. The tests should show two things. A listener that deletes the overlay during the callback receives the result exactly once and no close request follows, by click or Return. Each dialog's action holds when the editor closes right after the confirm.